Results paths and URLs take the track as a bare int. Nothing stops a caller from passing some unrelated number. The branching on 0, 1 and 2 also hides which track is meant. Track-aware functions should take a proper track value instead. The results URL tests should keep checking every track and card through that typed interface.

Today ResultsPath switches on an int. Case 0 builds the Derby Lane EntriesResult path and case 1 builds the Palm Beach trackdata page. Case 2 builds Phoenix, using the old PH text name before kPhoenixPathSwitch and the PHOENIX- Charts page after it. The default branch builds the greyhounds/results text path from the month abbreviation and the card prefix. ResultsUrl just prepends the host. I am moving these signatures to a Track type, in line with the other track-aware calls such as EntriesPath, initTrackFiles and trackStatsLayout. Inside, the switch becomes comparisons against the named tracks, and the default path stays as the fall-through.

The URL test table still stores plain ints for the track, which keeps the case rows compact. So the test wraps each one in Track(c.track) at the call rather than rewriting the table. The ResultsUrl check with track 3 and the schooling card should still yield the ggsr0305 path under mar08. These tests pin the path for every track and card, including the Phoenix date switch and a year-end date.